The open-memory bench can only say that resident memory grows over many File > Open runs. It cannot say why. Its "file" way both opens the configuration file and redraws the window, so when that way grows I can't tell whether reading or rendering is to blame. VmRSS alone also can't separate real heap growth from the allocator holding on to freed pages. I want separate ways that only open the file and only redraw the window. I also want each report line to show the heap actually in use next to VmRSS, so that leaks can be traced to their source.

Today RunWay builds an openOnce lambda. For "file" it calls workspace.OpenFile and then window.RenderAll. Every other way answers the dialog, through AnswerTheDialog, and runs hvt::Command::Open. Each report line prints only ResidentMiB, which reads VmRSS from /proc/self/status. The pass/fail rule compares the last reading with the first against kMostGrowthMiB. So a failing "file" run mixes two suspects, and a rising VmRSS could be glibc keeping freed arenas rather than live allocations.

I'll split the lambda into independent conditions instead of an if/else. "file" or "read" opens the file, "file" or "render" renders, and "open" or "cancel" goes through the dialog. "file" keeps doing both steps in the same order, and the two new ways each isolate one half. I prefer this over adding new branches to the chain because the shared steps stay in one place. An unknown way now does nothing at all on each open, where before it fell into the dialog branch. That probably doesn't matter if the argument is checked elsewhere, but that still needs a look. The run-every-way mode probably also has to list "read" and "render", and so does the header comment.

For heap I'll use mallinfo2().uordblks from malloc.h. That is the number of bytes in allocated chunks, so it counts live allocations regardless of what the allocator hands back to the OS. mallinfo2 rather than mallinfo avoids the int overflow in the old struct. It is glibc-specific, which fits, since the bench already reads /proc. The heap figure is printed only. The exit code still depends on VmRSS, so existing pass/fail behaviour stays as it is, and heap is just a diagnostic.

While I'm here, AnswerTheDialog calls dialog->accept(), and QFileDialog's accept is protected. Calling it through a QDialog pointer reaches the public virtual, and QFileDialog's override still runs. That keeps the file accepted as the selection. To check the result, running "read" and "render" separately should show which step the growth comes from. Each line should show heap in use next to VmRSS, and "open" should still load the selected file rather than leaving the dialog stuck open.